The light simulator can replay any script of events, but it cannot play with the app's "Reduce flashing" setting on, and it gives no direct measure of how flashy a trace is. To check the limit the setting promises (at most one flash a second, three without it), someone has to read a long time,level CSV by eye. The simulator should be able to turn "Reduce flashing" on for a run and, on request, report how many swings the busiest second of the trace holds, listing those swings, so the cap can be checked from the command line and in tests.

Right now `run` builds the engine, applies seed, effect and the scripted events, then steps the scheduler and prints `time,level` rows from `engine.liveLevel()`. `--commands` turns those rows off so that only driver commands are printed. Nothing here touches the engine's new reduce-flashing state, so every simulated run uses whatever the engine starts with. Because the engine reads `reduceFlashing` from its settings store, that is probably off in a simulator run. Nothing counts flashes either.

I'll add two options. `--reduce-flashing` sets a bool that I pass to `engine.setReduceFlashing` before the effect is set and events are scheduled. Doing that early means the limiter already has the right cap when the first glide asks it. I'll call it unconditionally. Since `setReduceFlashing` only writes and reapplies when the value actually changes, passing false should be harmless. `--flashes` replaces the level rows with a summary. I'll collect a `SwingCounter` from FlashLimiter.h and feed it every sample's time and live level, whatever mode is chosen. That is cheap and keeps the loop simple. After the loop I'll take `SwingCounter::busiestWindow` over its swings and print "swings in the busiest second: N", then a `start,from,to` header and one row per swing. Times use the same format as the level rows, and levels use four decimals. I'm using the limiter's own counting rather than writing a second detector here, so the simulator and the engine agree on what a swing is.

`--commands` and `--flashes` would both want stdout, and mixing them makes neither parseable, so `parse` rejects the pair with a usage error. I'll replace the old `!options.commands` test with a single `levels` flag so the header and the rows stay consistent. The usage text gets both options described.

Edge cases: swings are measured only at sample times, so a coarse `--step` can hide a quick flash. The count is only as good as the step, and tests should use the default or a finer one. A trace with no swings should print a count of 0 and just the header. Tests should check several things. Passing both `--commands` and `--flashes` fails. A steady trace reports zero. A beat-heavy script reports more swings per second without `--reduce-flashing` than with it, and with it stays within the reduced cap. The listed rows match the reported count.